Stateful stacking with a state file rejects sigma clipping. Asking for "-m sigmaclip" warns and falls back to the plain running mean, so satellites and hot pixels are never rejected. Sigma clipping should work with a state file. Median should keep falling back to mean, and its warning should name only median.

Today applyMethod treats "median" and "sigmaclip" the same way. It logs "Median and sigma clipping methods are not supported in stateful operation.", then logs the fallback, and always sets StackingMethod::Mean. Anything else that is not "mean" throws RunFailure. The reason given in the code is that only a running mean survives in a state file. But a per-pixel variance can be kept next to the mean, and that is enough for a sigma clip. A median still needs every frame. So only median should warn, and "sigmaclip" should map to StackingMethod::SigmaClip. A JPEG state cannot hold the variance, so the stacker has to handle that case itself and fall back to mean there. The -g usage text should also state real defaults (5,2,2) rather than "disabled".

In this test I update the expected median warning to the new wording, "The median method is not supported in stateful operation.", followed by "Falling back to mean stacking method." The rest stays the same: the zero exit code and the one-frame meta header. Unknown methods must still fail.